The program picker's icon strip does not draw transparently as it should. JPEG leaves the key green only approximately green. A 32-bit strip with alpha is drawn by its alpha rather than by a mask, so the icons may show green or wrong edges. The tree's icons should come out clean.

Today SnapKeyColour walks the strip's 32-bit DIB and turns near-green pixels into exact RGB(0, 255, 0). That relies on an image list building the mask from kStripKey. It leaves alpha untouched, so a 32-bit strip is probably drawn by its alpha channel and the key colour never masks anything. I want to build the monochrome mask myself and clear the alpha, so the strip draws through that mask alone. The bit-twiddling goes into a pure helper declared in this header so it can be tested without GDI. It takes pixels as uint32_t 0xAARRGGBB top-down, hence the cstdint include. StripMaskBytes gives rows padded to 16 bits, as CreateBitmap expects, and returns 0 for a non-positive size. MakeStripMask sets a bit and blackens each key-green pixel, and strips alpha from all the others. The caller has to reject DIBs whose stride isn't width times 4.

Tests should pin down the byte counts at 1, 16 and 17 wide and at zero width. They should check the bit order from 0x80 down, that nothing is written past the mask, that key pixels become 0, and that other pixels keep their colour with alpha cleared.